When the connections editor saves a new local address and the sockets move to it, anything waiting in the send queue is meant to leave from the old address first. The user's own messages are the exception today: they stay held and only go when their contacts next ask, which by then happens at the new address, although they were written for the old one. They should leave from the old address along with everything else, before this copy says goodbye. That should also hold while invisible. Offline, the sockets stay closed and nothing goes out.

PresenceExchange::leaveLocalAddress runs when the sockets move to another local address. It first flushes the send queue by calling SendQueuedDatagramsNow with PeerNetwork::StoredMessages::Keep. Everything queued goes out from the old address except the user's stored messages, which stay held for the contact's next request. After the flush it returns early unless the status is seen. A seen copy then says DYING! from the old address, and the sweep asks every contact again from the new one.

The held messages are the problem. They were written while the old address was current. The queued datagram in the test, for example, begins OFFMG?10.0.0.1, the old address. Held back, they probably go out after the move, from an address the text does not name and that the contact may not know yet. Once this copy has left the old address, nothing else gets them there.

The simplest fix is to drop the Keep argument and flush the whole queue, so user messages leave with the rest. I could instead keep holding them and rewrite them for the new address. But the contact would then have to learn the new address before the messages make sense, and this is the same flush call with one exception removed. The flush sits before the isSeen check, so an invisible copy sends its queued messages from the old address too. That still reveals nothing about the move, because no goodbye and no probe follow. Whether Keep still has other callers in PeerNetwork needs a look. If none remain, that option may be dead.

The test adds a delayed OFFMG? datagram for 10.0.0.2 before the editor's save. In the online case with a new address, that datagram must go out first, ahead of the DYING! from 10.0.0.1, the broadcast probe and the per-contact probes. In the invisible case it is now the only datagram sent. The same-address cases stay as they are. The offline case still expects no datagrams and no socket opens, because the sockets stay closed. The comment above the test also needs to say that the queue empties from the old address.